The engine's user options are scattered across loose engine members with names tied to iTunes and FFmpeg, such as the "add videos to iTunes" flag and the FFmpeg thread priority. The feed's web domain and root directory sit on the feed writer instead. The setup wizard, the options dialog and the settings load/save code each have to know about all these places. I want every user-facing option held together in one engine-owned record with neutral, descriptive names. Each front end should then read and write a single place. The behaviour and stored values must stay exactly as they are now.

Today the engine exposes each option as its own member: FAddVideosToiTunes, FUpdateiPodAfterQueue, FiPVManagementEnabled, FNoDuplicatesAllowed, FLoggingEnabled, FLimitTranscodeTime, FShowStartupWizard, FScanSourcesDelay, FFFMPEGThreadPriority, FFromTimeLimit and FToTimeLimit. The two feed settings, FeedWWWDomain and FeedWWWRootDir, live on FFeedWriter. TWizardFrm::RunStartupWizard copies these into its widgets one by one. The options dialog and the settings code presumably do the same field by field. The names also leak product and tool choices into what is really a general preference, for example "iTunes" for the media library and "FFMPEG" for the encoder.

I plan to gather them into one options record on the engine, reached as FEngine->FOptions. The members get neutral names: AddToMediaLibrary, UpdateIPodAfterQueue, ManageEpisodes, NoDuplicates, Logging, LimitTranscodeTime, ShowStartupWizard, ScanIntervalMinutes, EncoderPriority, FromTime, ToTime, FeedDomain and FeedRootDir. I prefer this to two other options the code suggests. One is adding getter/setter pairs on the engine. That keeps the scatter and adds boilerplate. The other is renaming the members in place. That leaves the feed values split off on the feed writer. A plain record gives one place to hold a working copy, and probably makes "cancel drops the edits" in the options dialog easier to express. In RunStartupWizard I take a const reference to the options and fill the widgets from it. The flow stays the same.

Moving the feed domain and root dir out of the feed writer is the part that reaches furthest. Whatever builds feed URLs has to read them from the engine's options now. That code still needs a look, so the writer doesn't keep stale copies of its own. The settings load/save code has to map the new members onto the existing stored keys. A user's saved store should keep loading the same values. Defaults must not change either: NoDuplicates stays true, ScanIntervalMinutes stays 10, EncoderPriority and both times stay 0, and everything else stays false.

Some behaviour in the setup wizard must survive the move. While the startup wizard runs, ticking DontShowWizardCB updates ShowStartupWizard immediately, and unticking sets it back. Ticking the box outside a run leaves the option alone until a source wizard run finishes and applies it. Cancelling the nested source wizard must leave every option untouched, including the output path, the logging flag and the encoder priority index. The priority is a radio-group index, so the integer values must keep their meaning.

The change runs beyond this test file. The wizard source, the options dialog, the engine settings code and their tests all switch to the new names. The feed writer also needs to read from the new place. Each test that pokes at engine fields has to be rewritten against FOptions. I'll also reflow the TWizardFrm constructor's initialiser onto one line while I'm there.

The tests should pin down the following. A fresh store yields the documented defaults. A full round trip through SaveSettings and a reload preserves every option, with the times within a small tolerance. The setup wizard applies each answer, for example a "22:00:00" to "06:00:00" window and encoder priority 1. Cancelling it, or its nested source wizard, leaves the options at their prior values. ShowStartupWizard follows the don't-show box as it does now. On the options dialog, OK should write every field and normalise the web root directory, and cancel should drop the edits.